A long table fills the text-measuring context's cache with every cell text it holds. A document measures each cell once when it is laid out and again when it is painted, and that cache exists to spare the second shaping. With a table of many rows, every cell's advance and wrapped height ends up in that shared cache, so memory grows with the table's size. Tables should still measure each body cell's text only once between layout and painting, but without leaving their cells in the shared cache.

Today, `setText` gets a one-line text's advance through `ctx.advance(entry, text)`. When it is not painting, it also looks up and stores wrapped heights through `ctx.wrappedHeight` and `keepWrappedHeight`. `TableNode::measure` calls `rowHeight` for every row. `rowHeight` calls `setText` for every cell. Later, `paintRows` calls `paintRow`, which calls `setText` again with a target. Each body cell therefore goes through the context's caches, and a table with many rows fills them with every text it holds.

A table already keeps per-row results in `TableMetrics`, which holds the row heights. So the table can keep the advance too. I'll add a `std::vector<float> advances` to `TableMetrics`, stored row by row with `widths.size()` entries per row, and fill it with -1 to mean "not measured". I'll also give `setText` an optional `float *advance`. When that pointer is given and the text is one line, `setText` uses the kept value if it is not below 0. Otherwise it measures with `metrics.horizontalAdvance` and stores the result there, and it does not touch `ctx.advance`. When the pointer is given, `setText` also skips the wrapped-height lookup and store, because the table already keeps its row heights. I prefer this over making the context's cache evict entries, which would change behaviour for every other caller. The cost falls on the owner of the data instead.

`rowHeight` gets an optional `advances` pointer and passes `advances + c` for each column. `measure` passes the slice for row i, `data() + i * columns`. `paintRow` takes a `const float *`. Because `setText` writes through its pointer, `paintRow` copies the value into a local float and passes that local's address. A painted cell whose slot is still -1 is simply measured again, and the result is not written back into the metrics. The heading row passes nothing, so it keeps using the context's cache; it is one row and does not matter here. In `paintRows`, I'll guard the slice with `at < m.advances.size()`, so metrics built some other way, with an empty `advances`, fall back to a null pointer and the old cached path.

There are edge cases. Multi-line texts never take the advance branch. With a kept pointer they also neither read nor store a wrapped height, so they are laid out each time. That is acceptable because the row height comes from the metrics. A row with fewer cells than there are columns measures an empty string in `rowHeight`. I also need to keep the header comments on `Context` and `setText` accurate about who caches what.

A test should measure and paint a table with many rows and check that the context's advance and wrapped-height caches do not grow with the number of rows. It should also check that the row heights and the painted cell positions match what they were before. Finally, it should cover the fallback: `paintRows` with metrics whose `advances` is empty still paints correctly.